Building a large ISO is slower than it should be next to xorriso. Writing the image piles up dirty pages, and then the closing sync has a lot to flush. The image should be written with bounded writeback and still be fully on disk before it is renamed, so large images build quickly and correctly.

Right now writeSource streams the burn_source through an std::ofstream into a temporary file beside the target. copySource gathers 2 KiB blocks into 512-block writes. After close, platform::syncFile flushes the whole image in one go. For a large image most of the data is still dirty at that point, so the final sync pays for all of it. I want a sequential writer that starts writeback on each completed range and waits for it a few ranges later. finish() still has to be the on-disk guarantee before the rename, and ENOSPC still has to map to kImageTooLarge. I'll also shrink the buffer to 32 blocks so it stays in cache. Some file systems may refuse range writeback, so the writer needs to fall back to a plain sync.

The risk is in how ranges are split, and in the tail. A test should build an image spanning several writeback windows. It should include a file that ends partway through a block. It should check that the ISO size is a multiple of 2048, and that VerifyISO reads everything back as staged.